When an earlier listener destroys the main screen partway through a round of state notifications, the screen's own listener can still fire later in that same round. It should do nothing once the screen is gone. Otherwise a dismissed popup, or any other state change, can rebuild a screen that no longer exists.

Today `MainScreen` registers its `AppState` listener with a lambda that captures a `QPointer` to itself and rebuilds only if that pointer is non-null. The comment already says the state's listener list may outlive the screen within one round. Removing the listener in teardown therefore does not stop an in-flight round from reaching this lambda. The `QPointer` check leans on QObject's own tracking, which is cleared only when the `QObject` base is destroyed. That happens after the screen's own members are gone, so the guard is probably less tight than it looks. I want an explicit lifetime token owned by the screen, using the same alive-token pattern as elsewhere in the project. The lambda then captures `this` plus the token and calls `_build` only while `alive.alive()` holds.

The header needs the new `_alive` member, and the `QPointer` include goes away. I still need to check where the member is declared relative to the widgets, so the token dies early enough during destruction. The test should register a listener ahead of the screen's, reset the screen from inside it when `dismissPopup` fires, and then check that the round finishes cleanly with the screen null.